The read-ahead path of the listing reader has no coverage for a run that stops reading for a while, for example while its user answers a prompt, and then continues. A background helper that has gone idle during such a pause must not change what later reads return, and must not cause a hang, either after a pause or after a rewind. A test should guard this.

The ReadingWays tests already drive a ListingReader opened through open_fixture with read_ahead on, and use Compare to step through operations against a PlainListing and check each read. None of them pause between reads. With read-ahead on, there is probably a helper thread that naps and may fall asleep when the consumer goes quiet. The risky points are the first read after that sleep and a rewind while the helper is idle. If the helper fails to wake, or the reader fails to continue without it, the run could hang or return stale blocks. I'm adding a test rather than changing reader code here; whether the reader itself needs a fix is a separate question I still need to check.

The test reuses the existing Compare loop over 24 blocks of 4096 bytes with a fixed seed. Every 500 operations it sleeps for 30 ms, which I expect is longer than the helper's nap, though I still need to confirm that against the helper's timing. It makes two passes, calling rewind_listing and rewinding the plain listing between them, and sleeps after each rewind. It stops at the first failure, and the where string records the pass and the operation number. This needs chrono and thread includes.